The Uncertainties, Specifications and Calibration Factors windows each set up the same cell table, colour scheme, grid and accessors on their own. That copy-paste is likely to drift as the windows change. Each window should get this shared grid setup from one common place and keep only its own cell rules and customisations.

Right now UncertaintiesWindow derives from InstrumentWindow as a modeless window. Its constructor creates a CellTable, sets its rules from Uncertainties::cellRules(), wraps it in CellColours and builds the grid with makeCalGrid. It then adjusts the vertical header width and hooks modelReset to resize the columns. SpecificationsWindow and CalFactorsWindow do the same, differing only in rules and small tweaks. CalFactors, for instance, turns off setShowsWriting between creating the colours and the grid. All three also repeat the same grid(), model() and colours() accessors and member pointers.

I am moving this into a GridWindow base that takes the session and the cell rules. The base owns m_model, m_colours, m_grid and m_editor, and each window keeps its own header sizing and connections. CalFactors' setShowsWriting(false) now runs after the grid exists. I still need to check that CellColours reads that flag while painting and not when the grid is built. The header changes swap the base class, include GridWindow.h and drop the duplicated members. Tests should check that each window's grid shows the right rules and colours, and that the modeless behaviour is unchanged.